In the input stats window, when a team name is shared by two clubs and the user declines to pick either, saving currently writes nothing. All other edits, such as texts and surface, are silently lost. Save those edits and keep that team as stored.

Right now SaveGame fills edits.texts from txtData_ and then asks ChosenTeam for the home and away club. If either comes back as TeamNotChosen, the function returns early. Nothing reaches the file, even though the boxes still show everything the user typed. The user cancelled only the choice of club, but they lose the whole save, and nothing tells them so. The fix is to treat TeamNotChosen as "leave this team alone": fall back to shown_.stored.HomeTeam or shown_.stored.AwayTeam and carry on to the surface and the write. That matches the existing rule that a team the user left untouched stays the one stored.

I'll update the comment to describe the new behaviour. Each side falls back on its own, so declining the home team doesn't affect a valid away choice. A test should set up an ambiguous home name, decline it, change a text box, and check that the text is saved while HomeTeam keeps its stored value.